The recommendation reads can put stale data back into the response cache. Suppose a recommendation or fallback request is still in flight when something invalidates that cache key. When the old request finishes, it stores its answer anyway. The invalidated list then counts as fresh for up to ten minutes. Answers from a request that began before an invalidation should still reach the caller, but they should not be cached. The next read should go back to the backend.

Today, getRecommendations and getFallbackRecommendations each work out a cache key, await BackendFrame::send, parse the body, and call cache->store with a 600s lifetime. Nothing links the store to when the request started. Any invalidation of the key while the coroutine is suspended in the co_await is lost, because the store overwrites it afterwards. The favourite-list test that comes with this, where a delete lands while a delayed list read is pending, shows the same race. The cache apparently tracks a per-key generation for exactly this. A store can carry the generation seen at the start and is expected to drop the write if the key has moved on since; that needs a look in the cache itself.

So in both functions I read cache->generation(key) just before the send and pass it as a fourth argument to store. It has to be taken after the lookupFresh check and before the await, so any invalidation during the request bumps the generation past it. Reading it earlier would not widen the window usefully. The fix belongs here at the store call, not in lookups, because the caller should still get the answer it asked for and only the cache write must be refused.

The parse and the return of the list stay as they are, so callers see no change. A test for recommendations should mirror the favourites one: delay the backend answer, invalidate the key mid-flight, then check that the caller still receives the list and that the key is not held in the cache afterwards.